The 2D map draws its altitude contour lines at an interval the user cannot pick. Users want to choose the spacing in the settings panel, from a short list of round metre values, or leave it automatic. The map should redraw at once and the main window should show it. This lets users match the line density to the terrain they are studying.

The settings form's altitude group has a colour button and a texture button and nothing for contours. I plan to put a label and a combo box on the next row of that grid. Their items come from one static list of choices, with 0 meaning automatic and the rest in metres. That way the builder that fills the box and the handler that reads it share the same indices. The handler checks that manager exists and that the index is in range. Then it sets the chosen interval on the GridView2d, reapplies the contour levels through the scene, rerenders, and calls a new contourIntervalChanged callback. The main window hooks that callback up to its view note. I connect to activated, not currentIndexChanged, so that code setting the box programmatically does not start a redraw.

I keep changeContourInterval private rather than making it a slot. The public slots are a fixed list that others connect to by name, and the connection here uses a member-function pointer anyway. The tooltip explains the automatic rule. A test should pin down that each index maps to its interval, that index 0 gives automatic, that an out-of-range index or a missing manager does nothing, and that the callback fires once.